The reader tests have no common "puzzle already loaded" to read a file over. The round-trip test and the refused-file tests each build their own, and each fills in only some fields. A reader that wrongly leaves a field alone, or wrongly changes one, can go unnoticed. The UI-state comparison helper also lists fields by hand, so a field added later would quietly be left out of the comparison. I want one shared starting board and state in which every field holds a distinct earlier value, and a UI comparison that covers every field.

Right now SameUi compares UiState with std::tie over phase, layoutState, resizePending, selectedNumber, barLength and historyCount, then std::equal over the three history arrays. That works only as long as someone remembers to update it. I want it to cover every byte instead. The refused-file test already memcmps the UiState, so I will make SameUi a memcmp. I will guard it with a static_assert on std::has_unique_object_representations_v<UiState>, so that padding can never make two equal states compare unequal. That lets me drop <algorithm> and include <cstring>. I need to check whether <type_traits> and <tuple> are still pulled in where they are needed.

The earlier states in the tests are thin. The round-trip test starts from EmptyBoard(10,10) and sets only areaId 9 and mark 2. The Before struct in the refused-file tests sets states on the 10×10 playable cells plus a few counters and UI fields. Neither gives border cells, area ids and marks their own distinct values, and they do not agree with each other. I will write one helper that fills a whole board with distinct values. It will be a 14×10 board with a second-solution status, undecidedCount 77 and the circled cell at 4,5. Playable cells get a state computed from their position and border cells get 99. Every cell gets areaId x+y and mark 1. The UI comes from the existing SolvingState, so it is mid-solve with history filled in. I will use different dimensions from Saved's 12×9, so a size that is not read shows up. I chose a helper over a struct so that callers can fill their own locals. ExpectRefusedWhole can then copy it as both the expected board and the one read into. Before goes away, and its comment moves to refer to the shared state.

CountUndecided is probably no longer called once these tests change; I will confirm before deleting it. The tests should pin down that a refused file leaves every byte as it was except the status set to unreadable, and that a complete read overwrites every stored field from the earlier values.